The coverage report passes when a whole platform module never reached it. If a module's line table or its raw coverage is lost, the module has no lines at all. It then has no missed lines, and `--check` exits 0 as if everything were covered. `--check` should fail in that case and name the module.

A plain run, without `--check`, also prints every missed line and stale reason after the table, which buries the table. Those listings belong to `--check`. The table's fixed-width unit column should also fit the names it actually holds.

Today `main` tabulates the units, prints the table, and then always walks `found.lines`. Each line with zero runs that `judgement.answered` does not cover is printed as "missed:" with its source text. Each entry in `judgement.stale` is printed as "stale reason:". With `--check`, the run returns 1 if `missed` is nonzero or any reason is stale. The blind spot is a module with nothing mapped: it adds no lines to `found.lines`, so it adds no missed lines either, and the check passes.

The list of what should be there is the platform's own module table, `board::kPlatformModules`, which I include through `PlatformModules.h`. For each module I build the unit name as "Platform/" plus `module.name`. I then look for a row from `Tabulate` with that unit and a nonzero `lines`. I keep the rows in a local instead of passing `Tabulate`'s result straight into `PrintTable`, so the same rows serve both the table and this test.

Testing only whether a row exists would not work. `Tabulate` appears to emit a row for every unit even when it has no lines; the report test expects "Library/E" with 0 and 0. So the condition has to be "a row with lines", not "a row". Matching by name assumes the unit strings for platform modules really are "Platform/<name>", and I still need to check that against how `units` is built. A mismatch would flag every module. If a module's name never appears among the units, it is correctly treated as unmapped.

Under `--check`, each unmapped module gets a "no line of … on the images" line that gives both likely causes, and it counts toward failure. The closing summary gains a count of modules without lines. I compute the unmapped set on every run but only print it and fail with `--check`, in keeping with the missed-line and stale listings, which also move under `--check`. Without `--check` only the table, the other-images note, and the tracefile remain. `missed` is still counted either way.

The tracefile write and its exit 3 come before the check's return, so a failing check still writes lcov. I record exit 3 in the header comment, which was missing, and reword the `--check` help text and the header to say the check lists and fails.

In `PrintTable`, I replace the fixed 36-column unit field with a width taken from the longest unit name, with a floor of 20. The floor keeps the header "lines of the images" aligned. Both the header and the rows use `%-*s`; the rows add a precision equal to the width, which is harmless since no name is longer than the width. The line buffer grows to 256 to leave room. The report test's expected strings need their padding adjusted to the new width. A further test should pin down that `--check` fails and names a platform module that has zero lines or no row. It should also check that a run without `--check` prints no "missed:" lines.